Our platform UI and native-ad types, among them OVNativeAdViewAttributes, Color, Font, Label and Image, cannot be used from outside the library when it is built as a shared library. Their symbols are not visible to client code, so linking fails. These public classes and structs need to be exported so consumers can link against the shared build.

When the library is built as a shared library, the public classes are declared with no visibility or export annotation. On a toolchain that hides symbols by default, or one that needs explicit dllexport/dllimport, their out-of-line members, vtables and type info do not reach client code. OVNativeAdViewAttributes is one of these types. Its header already pulls in Color and Font, and those have the same problem. The fix is to include platform/Export.h and mark the class with PLEXORA_EXPORT. I am doing the same for the related ad, UI and geometry types, and for the free function isAllowedImageSize.

I am marking each whole class rather than individual methods. That way the vtable and RTTI come along with the members, which matters for polymorphic types such as View subclasses. The `final` specifier stays after the macro. A useful test builds the library shared and links a small client that constructs OVNativeAdViewAttributes and calls one of its members.